A teleport reads game memory more often than it needs to. It first checks in one combined read whether the game's situation allows a move: the player being indoors, a pause, the menu, a cutscene. Then it makes a separate, single read of the player pointer before locating the player's matrix. That pointer should be fetched in the same pass as the situation, so a teleport makes one fewer trip into the other process. The results must stay the same: the same refusals, and "player unreadable" whenever the pointer cannot be read or is zero.

Today `teleport` attaches and calls `teleportRefusal`. That function builds one `Batch` with the area word, the two code-pause bytes, the menu flag and the cutscene flag, runs it against `m_memory`, and maps whatever was delivered to a `LinkStatus`. After the target coordinates are worked out, `readPlayerMatrixAddress` starts with its own `readValue(L::playerPointer, ped)`. Only then does it check that `ped` is non-zero and that `fitsBelow4GiB(ped, L::pedVehicle + 4)` holds, and then it batches the ped's fields. The player pointer is one word at a fixed address, just like the situation words, so reading it on its own costs a whole extra round trip for nothing.

I'll add `L::playerPointer` to the refusal batch as a 4-byte range and hand the value out through a reference parameter. If the range isn't delivered, I set `ped` back to 0 so that a partial or missing read can never pass as a pointer. `readPlayerMatrixAddress` then takes the pointer as an argument and keeps its zero and range checks. An unreadable pointer and a null pointer both still end in `PlayerUnreadable`, as they do now. I could instead have `readPlayerMatrixAddress` run its own batch, but that still reads the pointer apart from the situation. Passing the value in removes the round trip, and the refusal check already reads fixed globals in one batch.

The order of refusals doesn't change. The pointer is read even when the teleport is then refused, which costs nothing extra because it rides in the same batch. The value goes unused in that case. The method comment should say that a pointer of 0 means unreadable.

The header declarations for both methods have to change to match. I still need to check whether anything else calls `readPlayerMatrixAddress`, because any such caller now has to supply the pointer. Tests should pin down three things. If the pointer range is not delivered, the result is `PlayerUnreadable` and nothing is written. If the pointer is delivered but zero, the result is the same. The existing refusals (inside, paused, menu, cutscene) still win over an unreadable pointer. If the memory fake can count reads, it should confirm the pointer travels in the situation's batch.